Coloured text is lost when a document goes through RTF. If I colour a word red in the editor and save as RTF, the file carries no colour, so the word is black when it is reopened here or in a word processor. Text in RTF files that name colours also comes in black. The model should keep each run's text colour, written into RTF and read back from it, with text that names no colour left in the reader's default colour. Colour is one of the most common formats people use, and it should not be dropped silently.

Today the RTF writer knows only fonts. `writeRtf` collects the fonts of the runs in order of first use and hands them to `RtfWriter`. `begin()` emits the header and the font table, and `writeFormat` writes `\f`, `\fs`, bold, italic and underline only where they differ from the format last written (`written_`). `RunFormat` has no colour at all, so there is nothing to write. I am adding a `color` field to `RunFormat`, holding 0xRRGGBB, with `kAutoColor` (-1) meaning that no colour is named. The editor side has to fill it from the foreground brush and set it again on load. The reader has to learn `\colortbl`, `\red`, `\green`, `\blue` and `\cf`.

RTF colours go through a table. `\cf0` is the first entry, which by convention is empty (";"), the automatic colour. So I mirror the font handling: I gather the non-automatic colours of the non-empty runs in order of first use, write `{\colortbl;` followed by one `\redR\greenG\blueB;` per colour, and number them from 1 in `colorNumbers_`. A colour missing from the map gets index 0 and so is written as automatic. That matches what the header promises for the streaming use of `RtfWriter`, where the caller passes the lists up front. Building the table lazily while paragraphs stream out is not possible, because the header has already been written by then. I give the constructor a defaulted `colors = {}` so that existing callers that stream fonts only still compile and keep their output.

In `writeFormat` I emit `\cf` only when the document has a colour table and the index differs from that of the last written colour, or when nothing has been written yet. Output for a document without colours is therefore unchanged: there is no table and no `\cf0` on every run. I store `written_->color` as the colour actually written, with an unlisted colour recorded as `kAutoColor`. I compare by index rather than by raw value, so two unlisted colours, or an unlisted one and automatic, do not cause a redundant `\cf0`. With a non-empty table the first run always gets an explicit `\cf`, even `\cf0`, which is harmless.

For edge cases: runs with empty text are skipped when the table is gathered, as fonts presumably are. Black (0x000000) is a real colour and distinct from automatic, so it gets its own entry. The bit extraction masks each component with 0xFF. On the reader side, an index beyond the table, or 0, maps to automatic, and a bare ";" entry is automatic as well.

Tests should pin down several things. A document with no colours must produce the same bytes as before. A coloured run must round-trip through `writeRtf` and the reader with its exact RGB value. Repeated colours must share one table entry, numbered in first-use order. `\cf` should be emitted only at a change. And the streaming `RtfWriter` fed with the same lists must give the bytes `writeRtf` gives, including a colour left unlisted being written as `\cf0`.